The default pass-through audio processing in IPlugBase exists twice, once for double buffers in ProcessDoubleReplacing and once for float buffers in ProcessSingleReplacing. The two copies are line-for-line identical apart from the sample type. Any future fix to one, for example to null handling or to the channel-count logic, can easily miss the other, and the two precisions would then behave differently. I want a single shared implementation behind both entry points. The behaviour must not change: each output channel gets its matching input where one exists and silence otherwise, for both sample types.

Today ProcessDoubleReplacing and ProcessSingleReplacing each return early when outputs is null or nFrames is not positive. Otherwise they loop over NOutChannels(), skip null output pointers, and take the matching input only when inputs is non-null and the index is below NInChannels(). A present input is copied with memmove, which tolerates in-place buffers where input and output alias. A missing input means the output is zeroed with memset. The only difference between the two is the sample type and the sizeof in the byte count.

Both methods already take T** buffers with the same shape, so I'll write one function template on the sample type and place it in an anonymous namespace so it stays internal to this file. I'll pass the channel counts in as arguments rather than making it a member. That keeps the class interface unchanged and means no header needs editing. A member template or a macro would also work. The free template is the smallest change and keeps type checking.

The edge cases have to carry over exactly: the early return on null outputs or nFrames <= 0, skipping null output channels, zero-filling when inputs is null or there are more outputs than inputs, and using memmove rather than memcpy for aliasing buffers. The static_cast to size_t stays, and the byte count is sizeof(T) multiplied by the frame count. A test should run both precisions with more outputs than inputs and check that the copied channels match their inputs and the extra channels are zero. It should also cover in-place processing, a null inputs pointer, a null output channel, and zero frames leaving the buffers untouched.